`vendra watch --once` records each saved search's run in the history. It does not tell me when something new turns up or when a listing starts heating up. I only find out if I run `vendra history NAME` myself. History is also only available as text or a data file, so a listing's bids across runs cannot be viewed at a glance.

I want two things. First, watch should raise a desktop notification when a run finds new or heating-up listings. I need to be able to switch this off with `--no-notify`, or per search in the searches file. Second, `vendra history NAME` should be able to write an HTML page of each listing's bids over the runs, and optionally open it.

The option table `kOptions` drives both parsing and help. `ParseVerb` decides which options a verb accepts. Under watch, any option marked `Takes::Verb` goes through. Under history, only `--history` and `--data` are allowed. `SearchRequest` has no field for an HTML output path and none for notifications. `SavedKeys` lists the keys a searches file may hold: the saved options plus "every".

I will add two verb options. `--no-notify` clears `r.notify`, and `--html FILE` sets `r.htmlFile`. Both are `Takes::Verb`, so under watch's rule `--html` would be accepted, and watch has no use for it. The watch condition therefore has to exclude `--html` explicitly.

Under history, the allowed set grows. `--html` and `--open` are added. `--searches` is added too, because the page needs the search's minimum bid count, and that comes from the searches file when the search is still in it. `--no-notify` stays refused under history, since only watch sends notifications.

`--open` already exists for opening the results page. Under history it only makes sense together with `--html`. After the loop I will refuse `--open` without an HTML file, with a message saying it opens the history page. I prefer that to silently ignoring the option. The check has to come after all the arguments are read, because `--open` may appear before `--html`. The existing checks, that watch needs `--once` and history needs exactly one name, stay as they are.

The searches file also needs a per-search switch. I will append "notify" to the string `SavedKeys` returns, next to "every", so the list of accepted keys matches what the reader understands. `SavedSearchRequests` will carry `saved.notify` into `NamedSearch`, which gets a `notify` field defaulting to true. That way searches without the key keep notifying. The reader of the TOML file has to learn the key as well; that is in another part of the project.

The usage text changes as well. The history synopsis gains `[--html FILE [--open]]`, and the description of history says that with `--html FILE` it draws the listings. The help lines for the new options come from the table entries. The `--no-notify` line says it is for watch, and the `--html` line says it is for history and mentions `--open`.

Tests should pin the parsing down. `--html` is refused under watch. `--no-notify` is refused under history. History accepts `--html` together with `--open` and `--searches`. `--open` without `--html` is refused with the new message. `--no-notify` sets `notify` to false on watch. The searches-file test should check that `notify = false` reads through to the search and that the default stays true.